When a group's title is blocked in the bank editor, clicking a sub-question's blocked box always forces it to blocked. A question that joined the group unblocked ends up marked blocked. Under a blocked title, the box should stay as it was, and the title score should not be disturbed.

Today, blockedEdited looks up the sub-question's title with findTitleRow. If that title is checked in BlockedColumn, it sets the row's box to true no matter what. The idea was that a sub-question of a blocked group stays blocked. But a question can join a group while the title is already blocked, and that question is itself unblocked. When the user checks its box, the code leaves it checked. So the edit goes through, and the grid can drift from the bank.

The fix is to undo the user's click under a blocked title by setting the box to !on, since on is the value just entered. This restores whatever state the row had, blocked or unblocked. It is better than always forcing true. The else branch that adjusts the title score only runs when the title is unblocked, so under a blocked title the score is never touched.

A test should block the title and then move a question into the group, which should stay unblocked. Checking that question's box should leave it unchecked. Unchecking an originally blocked sub-question should leave it checked. The title score should stay the same (4 in the fixture), and the bank should still match the grid.